In the simulator, a reply that powers the instrument off and pulling the instrument out of its cradle (modem lines dropping to zero) each flip the power flag and clear pending block answers by hand. Putting it back in only flips the flag. Every power change should go through one consistent path, so each transition has the same side effects.

Today `dispatch` handles `reply.powerOffAfter` by setting `poweredOn_ = false` and clearing `blocks_` itself. `setModemLines` repeats that pair when `lines == 0`, and only sets `poweredOn_ = true` when lines come back from zero. `Simulator::setPoweredOn(bool)` already exists, but these paths skip it. Whatever it does therefore has no effect here, and the two inline copies can drift apart from it. I want all three transitions to call `setPoweredOn`, and I'll keep the comment about the cradle, since it explains why a leftover block answer must not carry over to the next instrument.

Before relying on it, I need to check that `setPoweredOn(false)` really clears `blocks_`, or make it do so. I also need to see what it does on power-on and whether it has any signalling that now fires from these paths. A test should cover three cases: an empty cradle drops pending blocks, re-inserting powers on with no stale block, and a power-off reply behaves the same way.